Every pool currently starts its own threads and joins them when it finishes. For small jobs that startup and teardown costs more than the items themselves, and on some virtual machines it is noticeable. Threads should stay alive between pools and be reused. Everything else should stay as it is: the same results, the same stopping and exception behaviour, the nested and single-thread fallbacks, and the same threads() count.

Right now WorkerPool keeps a std::vector<std::thread> workers_. It emplaces up to `wanted` threads, each running work(), and joins them in finish or the destructor. threads() returns workers_.size(). If thread creation throws std::system_error, the threads that did start share the items. The cost is a fresh thread per worker per pool. Keeping threads in a process-wide crew that lends idle threads and spawns more only when too few are free removes that cost. Once that happens the pool no longer owns std::thread objects, so the header no longer needs <thread> and workers_ is replaced by two counts. threads_ is what the pool was lent, set before any item runs. running_, guarded by mutex_, is how many are still inside the pool.

A borrowed thread can't be joined, so waiting has to use running_. Each borrowed thread decrements running_ under mutex_ and notifies changed_ as its last act. A new wait_for_threads() blocks until running_ reaches zero, and only then can the pool be destroyed. I have to set both counts before lending, because a lent thread may finish before lend returns. If fewer threads are lent than wanted, both counts are reduced by the shortfall. Tests should cover back-to-back pools reusing threads, exceptions still rethrown by finish, the destructor not returning while a thread still touches the pool, and threads() reporting the lent count.